The remote config client only hands back every value as a string, with numbers and booleans turned into text, so callers can't tell a real text value from a converted one or from a missing key. Callers need to know when a key holds an actual text value.

Right now HttpRemoteConfig::parse flattens the JSON object into one QHash<QString, QString>. Strings are stored as they are, numbers go through QString::number and booleans become "true" or "false". stringValue then returns the active value, or an empty string when the key is absent. Once the values are stored, the JSON type is gone, so "missing", "a number" and "a string that happens to read 1" all look the same. The interface gains a textValue returning std::optional<QString>, and this class has to implement it.

I'll record the keys of string values in a QSet next to the hash. Parse takes this set through an optional pointer that defaults to null, so existing callers don't change, and clears it together with the values. The cache-hit path and the network path both fill m_fetchedTexts under the mutex, and activate copies it to m_activeTexts along with m_active. That keeps the text set and the values activated as one pair. textValue returns the value only when the key is in the active text set. Tests should check three things: a numeric or boolean key yields nullopt while stringValue still returns its text, a string key yields its value, and nothing appears before activate.